Several test files each carry their own copy of a small platform-conditional routine that sets or unsets an environment variable, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The CAN bus test's `set_virtual_calfile` is one of these copies. One shared version is wanted so the platform differences live in a single place and the copies cannot drift apart.

Today `set_virtual_calfile` has its own `#ifdef _WIN32` branch. On Windows it calls `_putenv_s("MF_VIRTUAL_CALFILE", value ? value : "")`. On other platforms it calls `setenv` when the value is non-null and `unsetenv` when it is null. The same code appears inline in the directory lookup test, twice as a file-local `set_env`, and as the temp-dir guard's `set`. I am adding one shared `test::set_env(name, value)` in the test support headers with these exact semantics, where null means unset. Each call site then becomes a one-liner. I keep `set_virtual_calfile` as a thin named wrapper so the layout cases read the same as before.

The edge case to preserve is that "unset" on Windows means assigning an empty string, which removes the variable there. The shared helper must keep that behaviour. Existing tests already cover the effect: the layout cases with a null calfile exercise the unset path, so no new test is needed beyond them continuing to pass.